The resident-list benchmark only times warm requests. Now that a list's count and ordered ids are kept between requests while the register is unchanged, those numbers mostly show cache hits. They no longer say what a request costs when it has to count and order again, for example right after any edit. The raw SQL baseline also goes through the same page reader, so after its first run it times the cache, not the SQL. I want the report to show the cost of a list request right after a write and to compare against the page's real SQL. I also want throughput for a filtered list as well as page 1, so the kept results are judged fairly.

Right now `list_rows` warms each case and samples HTTP latency. It then builds the list SQL with `resident_list_sql` and times a raw baseline: the count through `conn->scalar` plus `read_resident_page`. It opens a fresh connection for every case. The throughput section runs one 16-client load against `/api/residents?page_size=20` and compares it with a static endpoint serving the same body.

The cause is that `read_resident_page` now goes through `kept_count` and `kept_ids`, keyed on the tables the list reads. Calling it in the raw loop would count and order once and then return the kept results on every later repeat. The "raw SQL" column would turn into a cache lookup, and the HTTP/raw ratio would mean nothing. The warm HTTP column has the same problem. It is still worth reporting, because warm is what most requests look like, but it hides the first-request cost.

For the baseline I want the work the cache saves, so I run the two statements directly: `conn->scalar(sql.count, sql.count_args)` and `conn->query(sql.page_ids, sql.page_ids_args)`. That drops the row fetch from the baseline. I think that is right, because the row fetch happens on both sides either way. It does mean the ratio now compares a full warm request against count plus ids only. A comment above the function should say this so nobody reads the two columns as the same work. I could instead have found a way to skip the cache inside `read_resident_page`, but adding a bypass to production code just for a benchmark is worse than spelling out the SQL here.

For the new column I need a write that moves the version of a table the list depends on, but that does not change the data between samples. `UPDATE residents SET phone = phone WHERE id = 1` followed by `commit()` does that. The version should move at commit, and the statement is charged to `residents` from its text. It probably counts even if id 1 happens to be missing, but the seed data should still be checked. The sample includes the update and the commit, so the column slightly overstates the request itself. I keep the label "after a write" rather than calling it the pure cold cost. I take `repeats / 3 + 1` samples because each one pays for a write, and the `+ 1` keeps at least one sample when repeats is small. Since the loop now writes through the connection, I open it once before the loop and reuse it for every case. That also avoids opening a connection per case.

The table header gains an "after a write p50 ms" column, placed between the HTTP and raw columns, and the row has to match it exactly. The throughput section becomes a loop over labelled paths: page 1 of 20, and `group_id=37&page_size=20`. Each path gets its own static ceiling built from that path's body, so the percentage is per list. Group 37 should exist in the seeded data. I need to check that, or the filtered row measures an empty page.

The benchmark pins nothing by itself. Correctness is pinned by the API test that lists a query, makes a write, and expects the next list to reflect it. That test covers group order, a household leaving its group, a register row, a house address, and a soft delete through the API. The table-versions tests pin how statements are charged and that the version moves only when a transaction ends. Here I only need the run to produce the three latency views and two throughput rows. The after-a-write column should sit clearly above warm HTTP, or the write is not invalidating anything.